When the codec marks a decoded picture as damaged, for example after it lost a slice for want of memory, the VPU decoder's behaviour is unclear and untested. It is also not clear whether the caller hears about it. The decoder should deliver such a picture as the codec produced it. It should report the damage through the decode-error action callback with hxErrorVpuStreamError. The following pictures, including those drained at the end of the input, must come out unchanged. Callers need every picture and a clear signal to decide what to do, across H.264, HEVC and AV1.

The decoder tests already cover the failures a caller can cause: engine allocation failing, counters and the trace. The codec's own decode-error flags on a picture are a different matter. Nothing in the suite can make the codec set them, so I cannot say from the tests what the output path does with such a picture. It might pass it silently, drop it, or end the stream. I need to check the code that hands out frames to see which.

What I want is simple. A damaged picture is still a picture the codec made, with a slot in the output order. Dropping it would change the frame count callers rely on. Ending the stream would throw away good pictures after it. So the picture goes out as decoded, and the damage is reported once through the hxVPUDecodeErrorCb action the caller installed with hxSetActionCallBack. The error code is hxErrorVpuStreamError, the engine's code for data it could not decode. Reporting only through the frame info would be easier to miss, and the callback already exists for this purpose.

To test this without real corrupt streams, I need a way to make the codec mark one picture by its position. That should be a small testing hook in the video layer's testing header, set to a picture number and reset to zero for none. The decoder's output path must then check the codec's flags and invoke the callback. I still need to look at how the callback is stored and called, so that it fires on the decoding thread without blocking the delivery.

The edge cases set the rows. A picture in the middle of an H.264 clip is the common case. The first picture of an AV1 clip marks damage before any output exists. The last picture of an HEVC clip is only delivered when hxStopCodecWhenFinish drains the codec, so the report must not be lost on that path. A row with no picture marked checks that nothing is reported spuriously. Each clip gives 30 pictures, and every marked row expects exactly one callback.

The test feeds the clip from a separate thread in 4096-byte chunks, then asks the decoder to stop when finished. It collects every frame until the task reports hxVpuTaskEnd, freeing each frame with hxFreeOutputFrame. Then it clears the mark so later rows and tests are unaffected. After that it checks four things: the picture count, the total bytes against kPic per picture, the callback count, and the error code when one is expected.

Last, "delivered as decoded" has to mean byte-identical. So each row is decoded again through decode_all with the same codec and engine-owned output, and with no mark set, and the collected bytes must equal that clean run. This rules out the decoder quietly zeroing, repeating or skipping the damaged picture while still counting it.